The template-rendering fuzz target only ever renders with no localizer. That leaves locale-dependent paths unfuzzed: localized month and day names, floatformat's decimal point and grouping, and the i18n tags with a translation catalog. The fuzzer should also be able to drive rendering under a German locale and catalog, chosen from the input, so those paths get exercised.

Today the target reads the first input byte as two flags: bit 0 turns on auto-escaping and bit 1 picks the smart-trim engine. The rest of the input is compiled as the template "fuzz" and rendered against a fixed Context. That context never gets a localizer, so anything that reads the context's locale or translations always takes the no-locale branch. That includes date names, floatformat separators and the i18n library. I want a third flag, bit 2, so the fuzzer itself chooses whether to set one.

The shared fixture is the right place to build the localizer. It can give back a de_DE QtLocalizer with a small "fuzz" catalog, and it should mention the i18n and fuzzjs libraries in its engine comment. That way corpus generators and other targets can use the same texts and contexts. I'll keep the localizer as a shared pointer and set it only when the bit is on, so existing corpus bytes with bit 2 clear behave as before. The header comment has to describe the new bit. The output-limit check stays as it is.